In the sanitized build, --memory-limit-mb does not behave as the documentation describes. The bound on a single allocation is a fixed 64 MB whatever number is passed, it applies even when the flag is absent, and exceeding it ends the program with a sanitizer report rather than stopping with status 3 and the usual message. Both builds should honour the value given on the command line and stop the same way. The header comment should also say that the sanitized build bounds single requests only.

Today the plain build enforces the limit in two ways. The replaced operator new and friends call RefuseRequest when a request exceeds gRequestLimit, which exits with status 3. SetMemoryLimit also caps RLIMIT_AS at the address space in use plus twice the request limit. The sanitized build uses neither. It relies on __asan_default_options returning "max_allocation_size_mb=64:allocator_may_return_null=0", a constant baked in at build time. So the user's number is ignored there, the bound is active without the flag, and an oversized request produces a sanitizer error report, which the program's own contract counts as an abnormal end.

I'll drop the default-options string. When SetMemoryLimit runs in the sanitized build, it will install allocation hooks through __sanitizer_install_malloc_and_free_hooks. The sanitizer's allocator calls the hook for every allocation, from malloc as well as new, so one check covers both. OnAllocation calls RefuseRequest when gRequestLimit is set and the size is strictly greater, giving the same status and message as the plain build. The free hook has nothing to do, but the call needs one. Because the hooks go in only inside SetMemoryLimit, there is no limit without the flag. I won't try the RLIMIT_AS cap here, since the sanitizer probably reserves large regions of address space of its own. That is why the header comment has to say the sanitized build bounds single requests only.

One caveat: the hook probably runs after the sanitizer has already served the allocation. That is harmless because we exit right away. A request beyond the sanitizer's own hard maximum may still fail inside the sanitizer before the hook sees it; I'll check that. Tests in the sanitized build should cover three cases: an input that forces a request just over the given limit exits with status 3 and the message; a request exactly at the limit succeeds; and the same input without the flag is not limited.